A list-view file (the operator journal and its overflow files, the Modbus map, a graph's channels) can declare up to 65,535 sub-items per row. Each empty sub-item costs only two bytes on disk, but the loader keeps every one in memory. A file near the size limit can therefore inflate the program far beyond its memory budget. These files are also read under the large project-file size cap.

Loading should keep only as many sub-items per row as any list can show. A file whose rows hold more should be reported as damaged, and list-view files should get a tighter size cap of their own.

Today readRow reserves and appends every sub-item the row's u16 count announces. A row of 0xFFFF empty texts is cheap on disk but becomes 65,535 QString slots in the list. Many such rows fit under kProjectFileCap, which LoadListViewLVF passes to ReadFileBytes. The reserve call makes this worse, because it trusts the count before a single text is read. I considered rejecting such a row outright, but that would drop its caption and first columns. Keeping the first few sub-items matches how Damaged already works for truncated files: the complete data loads, and the file is set aside before the next save.

My plan is a kLvfMaxSubItems constant of 16, twice the widest list's columns. readRow caps the reserve at that bound. It still reads every announced text so the stream stays aligned for the next row, but it appends only the first kLvfMaxSubItems. It reports an overflow through a sticky *cut flag, so its false return keeps meaning "the file ended inside the row". ParseLVF then returns Loaded only when the input is at its end and nothing was cut; otherwise it returns Damaged.

Separately, list-view files get kListViewFileCap at 16 MiB, and the comments on kProjectFileCap and on LvfStatus::Damaged must be updated to match. Any other caller that reads these files with the project cap, such as the journal case in the size tests, needs to move to the new cap.

The tests should pin down three things:
- A second row that announces 0xFFFF sub-items, the first being "s1", loads with exactly kLvfMaxSubItems sub-items, and the damaged-file prompt still appears.
- The first row is unaffected.
- Memory tests cover a full journal, long texts up to the cap, and rows of empty sub-items up to the cap, each staying within the memory budget.